Setting up the wavelet masks and the stream buffer for each decode zero-fills memory that is always overwritten before it is read. This wastes time on every frame, especially for large sample planes. The request is to stop clearing buffers whose contents are fully written before use, with decoded output staying exactly the same.

Init_Wavelet currently allocates SMask and FMask through MallocBuf, which clears them. The mask decoder writes every sample of SMask, so clearing it is wasted work. FMask is different. FormFMask returns early when Recall_Mask supplies a kept mask, and only otherwise builds FMask by decomposing SMask. I don't want to assume the decomposition writes every FMask sample, so I'll allocate both masks with MallocBufUncleared and zero FMask with a memset of the whole sample_width by sample_height block. That memset goes after the Recall_Mask check, so a recalled mask is never wiped. It can treat the mask as one block because the code already describes SMask and FMask as single blocks. Init_buf_stream can likewise switch from calloc to malloc, since a segment's decoder reads only the bytes stored for it.

Callers now have to write every SMask sample themselves. The shape test currently sets only the columns from cut onward, so it must fill every column with c >= cut, or it reads garbage. In decompress I'll also check DecodeFault right after FormFMask, so a fault raised there stops decoding before ObjDecompress runs. The test should pin down that the decomposed FMask is unchanged for each cut.